Two test suites each keep their own private copy of the helper that runs a product's OK for an insured and returns the lines it adds. The copies have drifted: the requote suite's version checks nothing and assumes company 1 and a male insured. Tests should share one checked version.

Today one test file has a Bought helper in its anonymous namespace. It looks the product up by picker name and throws a logic_error when none is found. It runs Enter on a ProductSession, calls ok(), and expects no message and non-empty lines. The requote test has a weaker Bought of its own. That one dereferences FindByPickerName(1, picker) without checking it, hardcodes "男" and company 1, and never checks the outcome. A bad input there would crash or go unnoticed instead of failing clearly.

I'll move the checked version into this shared test header, next to Enter, as an inline function. It needs Products:: qualification because it no longer sits inside a using-scope. Then I delete both local copies and update the requote call to pass company 1 and "男" explicitly. Keeping the EXPECTs inside the helper means every caller gets the message text when OK refuses. The header needs <stdexcept> and gtest available, which I still need to confirm.